When the viewer exports a fit's parameter table as CSV, a parameter held at the bound of ln p or at a limit is not told apart from the rest. The other parameters' std devs look unconditional even though they hold only given that parameter's value. The table should mark such a parameter "at bound". The determined rows should say which values their std devs are conditional on, so readers don't over-trust them.

The export test already checks that a fixed parameter shows "fixed", that an undetermined free one has empty std-dev columns and the status "undetermined", and that the end reason line is written. The statistics now carry a list of given values, each a parameter number and a value. Statuses AtLogBound and AtLimit are both at-bound statuses, and there are helpers for the table label and for the "given P1 = 0" text. The report writer emits a line after the parameter table listing these values, and the reader parses it into the given list. What remains is to pin down that the CSV export uses this.

I extend the existing test rather than write a new one, so it reuses the same job and statistics. I set P3's status to AtLogBound and the given list to P3 at 0, then export again. I expect P3's row to read "free,at bound" with its std-dev columns still empty. I expect P1's row to keep its value, std dev and relative std dev, with status "determined (given P3 = 0)". This covers the label mapping and the conditional note on determined rows. The exporter itself probably needs changing to produce both.